Recomputing a year's opening stock rewrites three year files: raw materials (GMP), wort (GMS) and conditioned (GCN). These writes ignore the lock markers another workstation holds while it saves, and they leave nothing in the files' histories. Two stations can therefore overwrite each other's work, and there is no record of what the recomputation changed. Writing the opening stock should wait for those markers the way any other save does, read the files only after the wait, and record its changes in each file's history.

Today WriteOpeningStock takes only the folders and the computed OpeningStock. With that signature it has no way to talk to the user. Waiting on another station's marker needs a channel to say "waiting" and possibly to ask whether to keep waiting, and a signature with no Prompt cannot provide one. So the fix is to make the Prompt a required third parameter, not an optional one. Every caller then has to decide how waiting is reported, and no call can slip through with silent, unlocked behaviour.

That means every call site changes. In this test file the fixture setup and the individual tests only want a stock on disk and have nobody to answer questions, so they pass testing::UnattendedPrompt(). The same applies to the other test files. The one place that already builds its own silent prompt can pass that prompt straight in. Production callers, probably the stock window and the recompute-on-change path, should hand over their real Prompt. Those still need a look once the signature changes. The stock tests are also going to use LockMarkerPath and the history helpers, so they need the lock and history headers.

The test I want holds the wort file's marker, by creating the marker directory with an OWNER file in it, and then recomputes after a change to 2022. It uses a Prompt that deletes the marker on its first message and answers no to any question. I need to pin down four things: the write waits and reports through the prompt, it reads the file after the marker is released and not before, all three files end up written, and each history holds an entry for what changed. The first-year case, with empty files and only headings, must still work when it goes through the locking path.